Pressing F3 makes the key handler reach into viewer-side state: it reads the viewer's selected ball, picks the chased ball and primes the chase trail. The input layer should only switch the chase on. Which ball gets followed should be left to the view, so the scene-input path no longer depends on the viewer state.

Today handleSpecialKey takes a const ViewerState& only so F3 can pass viewer.selectedBall to startFollowingBall. That function sets followBall to 1, calls chasedBall with the selection and then primeChaseTrail on that ball's position and velocity. applyInputEvent carries the viewer through just for this, and its header says so. This drags the viewer's selection into simulation input. I want F3 to do the state change only: keep the guard on followedShot and followBall, set followBall to 1, and drop the selection lookup and the trail priming.

I can't simply delete the priming. The view side probably has to pick the chased ball from its selection and prime the trail when it sees followBall turn on. That still needs a look. I will remove the viewer parameter from handleSpecialKey and applyInputEvent, drop the view_state include and the viewer_state include in the input header, and update the comments. A test should check that F3 sets followBall only when followedShot is -1 and followBall is 0, and that Ctrl alone is still ignored.